While a customer group's invoices are generated, the group's log lines must not reach the panes or vesk's output until its transaction is committed or rolled back, because a reader that stops reading (a full pipe) must never hold a transaction open. Today this holding-back lives inside the run's log itself, and is released from a destructor through a listener that may throw. The wanted outcome is that the run's log stays a plain log with no held-back mode. After a commit, every line of the group appears. After a rollback, only the errors and warnings that explain it appear, never "nuovo documento" for an invoice that does not exist.

Right now GenerazioneGruppoFatture wraps the run's RunLog in a RunLog::Held. While it is active, RunLog keeps lines in m_held behind m_holding instead of recording them. After a commit, release(ok) lets them all out. After a rollback, only the error pane's lines go out. If release is never called, the destructor acts like release(false). That destructor can reach a listener that throws because the output cannot be written, and a throw from a destructor is a poor place to surface that. It also gives RunLog itself a second mode that every other user has to step around. The generation of schemes and the two contract-update functions use the same Held around their WriteTx.

I would rather the group write into a RunLog of its own, named log so the body stays as it is, and rename the parameter to corsa. A small free function then copies the group's lines into the run's log once the outcome is known. Warnings always go to corsa.warning, and the other error-kind lines go to corsa.error. Any other line goes to corsa.result, but only when confermato is true. Style is kept, and the forwarding happens after the transaction ends, so a blocked reader cannot hold it open. It is called in both places that now call release: the early exit where the reservations fail, with false, and the end of the group, with ok. Once nothing uses Held, it can leave RunLog together with m_held, m_holding and record(), and the three other callers lose it as well. I still need to decide whether their lines may now reach a listener while their transaction is open.

The group's log is a separate object, so some things need checking. If the group's code reads cancellation or counts from log, those now come from the local log rather than the run's. If the group exits through an exception, its lines never reach the run, so I should make sure the caller reports the failure. A test should pin four things. After a commit, the run's log holds every line in order. After a rollback, it holds only the errors and warnings. On the failed-reservation path, the errors and warnings are forwarded before the message is shown. A listener that throws does so from the forwarding call, not from a destructor.